Preparing the editing canvas decodes the whole photograph, and that decode cannot be interrupted. When the user cancels, imports or moves on, the abandoned decode keeps the decode lock and the processors busy until it finishes. A stop requested during canvas preparation should end the decode early, as a failure.

Today only thumbnailKeeping listens to a std::stop_token. After openPixels it refs the decoder image and registers a stop_callback that calls vips_image_set_kill, so every pipeline reading that image fails at its next region. render has no stop token at all. EditingCanvas::prepare calls render, and the editor preparation flow runs it in the background, so a cancelled preparation still decodes to the end. I'll move the ref-plus-callback pair into a small helper that both thumbnailKeeping and render use. I'll give render a defaulted std::stop_token as its last parameter so existing callers keep working. I'll also check stop_requested right after arming the callback, because a stop that came before the callback existed runs the kill at once in its constructor, and the render should then return the failure straight away.

The kill must only touch a decoder this render opened itself. An image shared through the cache would stay killed for every later reader, which is why render arms the stop only after openPixels and not on cached pixels. The token has to be passed through several layers: EditingCanvas::prepare, the PrepareEditingCanvas function type, and the flow, which hands it run.task->stopToken(). The flow test should check that the injected preparer receives the token, and that a cancel or an import stops it.